The cart module's wiring to the console is split. Some hooks sit in one struct, while others are scattered free globals: the stop-sounds hook, the memory-cart slot, the newer-version flag, the interface-pod slot and the font slot. Tests can't save and restore the wiring in one go. I want all of it in one place.

Today the text cart loader clears the newer-version flag on every read, both in the from-file path and when fopen fails, through the free global ccart_newer_version_flag. The destroy path calls ccart_stop_sounds_hook and nulls *ccart_memory_cart_slot when it holds the cart being destroyed. cstate_attach sets the memory-cart slot, the newer-version flag, the interface-pod slot and the font slot one by one next to ccart_hooks.print and the rest. Because of this split, tests save and restore several globals by hand and then wipe ccart_hooks with a blanket reset. That is easy to get wrong. I'm folding them into ccart_hooks (in cart/cart_hooks.h) as newer_version, memory_cart, stop_sounds, interface_pod and font. This loader just needs that header and the renamed field.

One edge case matters. The old flag pointed at a private fallback int, so an unattached loader could dereference it blindly. Once that fallback goes, newer_version may be null. The existing null checks in both load paths become essential, and any other unguarded users probably need a look. The ccart.h comments, cstate_attach and the tests move to the struct. The attach test should copy and restore the whole struct. The fixture test should still see the flag set to 1 for too_new.k3.